The extraction fuzzer only ever runs the single-worker path. Extraction can now spread entries across several workers, but that concurrent path is never fed arbitrary archives. The fuzzer should also exercise it and check that nothing lands outside the destination and that no link appears below it.

Today the fuzz target writes the input bytes to the sandbox archive and calls tolvane::ExtractArchive with just the archive and destination paths, so it gets the default behaviour. It then runs CheckNothingEscaped and removes the destination. ExtractArchive now takes an options argument and a worker count, and the concurrent path is where ordering and path checks can drift between entries. A single-worker fuzzer would never reach it. I pass empty options and an explicit count of 2 rather than the program's default. The default probably depends on the machine, and the fuzzer should behave the same wherever it runs. Two is the smallest count that is still concurrent.

The header comment needs updating to say two workers do the extraction. The escape check itself stays the same, because what must not happen is unchanged. Fuzzing more than one worker count might be worth doing later, but one concurrent setting is enough to catch escapes that only show up under concurrency.